The sequence start-point dialog and the IVP dialog each carry their own copy of the code that fills the example combo box with examples of one kind and picks a valid selection. The copies have already drifted apart. One shared routine should fill the box and select for both, so they behave identically and are fixed in one place.

TSeqStartDlg::SetupWindow fills ivpid::kExample from the host's IvpInventory using the IvpFormat pattern. It keeps only kKindSpaceSequence slots and stores them in examples_. If example_ is not among them, it falls back to the first slot or to -1 and selects the matching index. TIvpDlg::SetupWindow does the same with kind_, but it finds the selection index a second time after the fallback instead of resetting the iterator. That is the drift. I'm moving the body into a free function that takes the dialog, the host, the kind and example by reference, and returns the listed slots. It's declared beside TIvpDlg so both dialogs can call it. A free function suits better than a base-class member because TSeqStartDlg probably doesn't derive from TIvpDlg, and both only need TDlg's list calls.

Edge cases are an empty inventory of that kind, which should leave example at -1 with no selection, and a stale example_, which should snap to the first slot at index 0. A test should pin both, and also check that the returned order matches the combo box order.